The test helper that edits a mounted FAT image on the guest's behalf fails silently when an overwrite or truncate cannot be done, for example because the named file is missing or the write falls outside it. Tests then carry on to write-back and compare results, so a failure shows up later as a confusing content mismatch, or not at all where the expected outcome is "nothing changed". I want these edits to report whether they worked and why not, and every test that edits a file to check this. The helper's name should also say plainly that it writes.

Right now the write-back tests get a `FatImage &` from `Mount::fat()` and change the image through it: `move`, `mkdir`, `create`, `remove`, `overwrite`, `truncate`, `writeChain`. `move`, `mkdir`, `create` and the lookups return an `Item` whose `found` the tests assert on. But `overwrite("b.txt", 0, "new")` and `truncate(name, cs)` are called as plain statements, and whatever they report is dropped. Nothing tells the test that a guest edit did not land.

That is a real gap. Take `RenamedAndChangedFileArrivesAndIsReported`: it moves `a.txt` to `b.txt` and then overwrites `b.txt`. If the overwrite resolves the wrong directory entry after the move, or the path lookup fails, the test only fails at the `readFile` comparison, and the message points at write-back instead of at the setup. In the failing-host tests it is worse. `FailedDurabilityStepReplacesNothingAndIsCounted` expects the host file to stay unchanged after a failed step. If the guest's edit never happened, the host file also stays unchanged, so the test can pass without testing anything.

So I want `overwrite` and `truncate` to return a bool, and the helper to keep a readable reason behind an `error()` accessor. Each call site becomes `EXPECT_TRUE(f.overwrite(...)) << f.error()`. I prefer this to making the helper assert internally: gtest's `ASSERT_*` cannot be used inside a function that returns a value, and aborting from deep in the helper would skip `g.finish()`. I use `EXPECT` rather than `ASSERT` at the call sites on purpose. The test still runs `finish()` and tears the mount down cleanly, and the later comparison adds context instead of hiding the first failure.

Along with this I am renaming the class from `FatImage` to `FatWriter`. `FatImage` reads like a passive view of an image, but this object writes FAT entries, chains and directory entries. The nested `Item` goes with it. The type accessor becomes `fatType()` instead of `type()`, probably so it does not clash with, or read as, an item's type on whatever reading side the helper shares code with. I need to check that before settling on it. This touches every test that names the type: the move tests, the failing-host tests, the claims tests and the contents tests. It also touches `Mount::fat()`'s return type and the helper's own header and source, which still need a look. A bare `FatImage f(part);` constructed from a partition path has to keep working under the new name.

Edge cases. An overwrite whose offset plus length runs past the end of the file should probably fail with a reason rather than grow the file quietly. Callers like `overwrite("C.TXT", 100, ...)` rely on the file already being large enough, so it matters which way this goes. Lookups of a path through a renamed directory, and short-name lookups such as `atShort(..., "AAAAAA~1TXT")`, must keep behaving as they do now. `remove` and `removeTree` still return nothing useful to check, and I am leaving them as they are.

Tests should pin down three things. A successful overwrite or truncate returns true and leaves `error()` empty or irrelevant. An overwrite of a name that does not exist returns false with a non-empty reason. A truncate to a size inside the first cluster, as in `FreedClustersGivenToANewFileKeepTheirBytes`, returns true and frees the tail clusters that the later `create` calls are expected to reuse.